The fault-matrix tests for the block, disk, standard-serial and ROM/bridge procedures each carry their own copy of the same scaffolding. Each one has a Program/EraseOnly/BackupOnly enum, a fixture that saves and restores the global transfer and erase-geometry settings and deletes temp image and backup files, four lines that set a window's run mode, and an ifstream read of the backup file. The copies already differ: the disk fixture never restores settings, and the bank-repair test restores geometry only if it reaches its last line. I want one shared, consistent version that every matrix uses. Coverage and scenarios stay the same.

In the block matrix file, the test currently declares its own RunKind enum with the values Program, EraseOnly and Backup. Its BlockFaultMatrixTest fixture saves program::Transfer() and program::Geometry() in SetUp and resets Transfer to a default TransferSettings. TearDown restores both and removes the two temp files, named "block-matrix" and "block-matrix-backup". The run lambda sets backupFile, rdMode, facts_.eraseOnly and backupOnlyChecked from the enum. The imageInPlace check for a backup run opens the backup with an ifstream and istreambuf_iterator and compares the bytes with flashBefore. The disk, standard and ROM/bridge matrices each repeat this with small differences. The disk fixture resets Transfer but never restores it, and the standard fixture restores Transfer but not Geometry. Each has its own enum named Mode, and two of them have their own Pattern helper.

The root problem is duplication that has already drifted. Setting the run mode takes four coupled assignments, and a future matrix could easily set rdMode but forget eraseOnly. The fixtures also leak global settings in different ways. BankRepairFaultMatrix saves Geometry in a local and writes it back on its last line. That restore is skipped whenever the test leaves early, for example through a fatal assertion in the test body or an exception. Erase geometry is then polluted for every later test in the binary.

I will move the shared pieces into the testing_support helpers that these tests already include. That means a RunMode enum, a SetRunMode(window, mode, backupPath) that performs the four assignments, a ReadFile helper, a parameterised fixture template that owns file_ and backup_ and the settings save/restore, and an RAII SettingsGuard for the non-fixture test. Each file could instead keep a local fixture that calls a shared restore function. The template is better because every matrix then gets identical cleanup for free. The standard matrix still needs its own SetUp to set blockSize and flashSize, so the shared SetUp must still do its reset when the subclass overrides it. That needs a check: either the base saves settings in its constructor, or the subclass has to call the base SetUp. For the bank-repair test, a scoped guard makes the restore unconditional without adding a fixture to a plain TEST.

There are some edge cases. The block matrix calls SetEraseGeometryForKind, so the shared fixture has to restore Geometry as well as Transfer; I need to confirm it does both. The block fixture also reset Transfer to defaults before each test. The shared fixture should keep doing that, or the standard subclass's later overrides would stack on leftovers. The Backup enumerator becomes BackupOnly, which only changes spelling in the scenario table and the backup check in imageInPlace. The block file's temp-file names will probably change to whatever the shared fixture uses, which is harmless as long as each name is unique per test. The disk matrix removes backup_ at the start of each run; that behaviour has to stay.

Beyond this file, the other three matrices switch to the same helpers. The disk test renames imageFile_ and backupFile_ to file_ and backup_. The standard and ROM/bridge tests keep their seeded Pattern by forwarding the multiplier and shift to a shared Pattern. The now-unused fstream and iterator includes go away.

No new test is needed. The scenarios, expected flash contents and report checks are unchanged, so every matrix should pass exactly as before. What the existing runs should pin down is that a backup run still compares the whole file against flashBefore. The real regression guard is test isolation: running the bank-repair and block matrices before other geometry-dependent tests in one binary, in either order, should give the same results.